The library downloader mistakes a JSON array for an object. When an index's items list contains an array where an item should be, or an array stands in for a pack or an entry, it passes the object checks. It then counts toward the matching total and the progress figures, and gets handed on as if it were a real item. Arrays should be rejected wherever an object is expected, the same way a bare number already is, so that counters and progress reflect only genuine items. The shared "text of a JSON value" rule should also be reusable outside the downloader.

Every shape check in the downloader calls juce::var::isObject(): on the parsed document in run(), on each entry of items in processIndex, on the pack in matchesPackFilter, and on the item, its pack and each nested entry in checkAndDownloadItem. As far as I know, JUCE's isObject() also reports true for an array var, probably because array storage builds on the object type. Without a pack filter, matchesPackFilter returns true before it ever looks at the pack, so an item that is an array slips into the matching count. The existing textOf already guards against this by testing isArray() separately, which tells me the distinction matters here.

I'll add a small helper that means "a JSON object and not an array" and use it at every one of those sites instead of sprinkling isObject() && ! isArray(). One named predicate keeps the intent obvious and stops the next check from forgetting the array case. textOf is the same kind of JSON-value rule and has no real tie to the downloader, so I'll move it next to the new helper in a shared header and drop the static member and its declaration from the class. Any other callers of LibraryDownloader::textOf will need a look, because they have to switch to the free function. Its behaviour stays the same: empty for void, undefined, object or array, otherwise toString.

For the test, I'll put an array holding a single number into the items list beside the existing juce::var (7). It should leave the matching count and the fetched files unchanged in every filter case, including the unfiltered one, where the old code would have counted it. I'll also check that the top-level document being an array still counts as an index failure.